On the 555 timer page, when a designer switches to range mode, the first input box keeps its plain spoken name ("Frequency, hertz" or "Pulse duration, milliseconds"). Its partner box is announced as "Maximum …", so screen-reader users hear no clear minimum/maximum pair. In range mode the first box should be announced as the minimum, and in single-value mode it should return to its plain name.

Right now showControlsFor toggles the range-only widgets and shapes and moves the capacitor lead, but it leaves the first box's accessible name alone. That name comes from the plan's input text, set once. In range mode the "Min" caption appears beside that box visually, but the spoken name never says so. Its partner is already "Maximum frequency, hertz" or "Maximum pulse duration, milliseconds". I want each group plan to hold the range-mode name ("Minimum frequency, hertz", "Minimum pulse duration, milliseconds") next to the existing input text. showControlsFor then sets the accessible name from whichever one matches the mode. Going back to single mode has to restore the plain name, so I set the name on every call rather than only when entering range mode. Keeping the string in the plan fits how the rest of the per-group text is declared and keeps both groups symmetric. Building the name at runtime by prefixing "Minimum" would need the lowercase handling of the first word and would be more fragile.

The tests find boxes by spoken name, so in the range-mode parts of the 555 page test the first box must now be looked up as "Minimum frequency, hertz" and "Minimum pulse duration, milliseconds". That includes the Return keypress in the monostable case. The expected results stay as they are. The test pins down the renaming, since the old names no longer resolve once a range option is clicked. Other code or tests that look up these boxes by name while in range mode probably need a look too.